The terminal host `zr` starts the engine and then stops. It prints that commands cannot be run yet and exits with status 2, so nobody can use it to compute anything. It should run command lines. When standard input is a terminal it should prompt and show each result. When standard input is piped it should run the lines one by one. It should also run a single text given with `-e`, or the text of a file named on the command line. Ctrl+C should stop the running command. The exit status of scripts should tell whether an error was shown, so that zr can be used from shell scripts and tests.

At present `main` parses `--mem`, `--maxmem`, `--version` and `--help`, starts the engine with `EngineHostStart`, writes a message saying the compiler and virtual machine are not built, stops the engine and returns 2. Any argument starting with two dashes that it does not know is an error. Anything else is silently ignored. The machinery to compile and run lines now exists in the command-loop module: `RunCommandLine`, `RunCommandLoop`, `ConsoleSource`, `ReadScriptFile`. The engine host now has a read hook and an error table. What is missing is the host front end that drives all of this.

I'll pull argument parsing out of `main` into a `readOptions` function that fills an `Options` struct. It returns -1 to go on, or an exit status. This keeps `main` readable now that there are two more inputs: the `-e` text and a file path. The unknown-option check changes from "starts with two dashes" to "starts with a dash and has more characters". That way `-x` is rejected too, while a lone `-` is still accepted as an argument. Whether `ReadScriptFile` can actually open `-` needs a look; treating it as a path is probably fine for now. A second `-e` or FILE, in any order, is a usage error. `-e` with no following argument reports "missing text after". The existing `--maxmem` defaulting stays as it is.

The file is read before the engine starts. A missing or unreadable file then gives a clean "cannot read" message with `strerror` and exit status 2, without creating the memory block first. The interrupt handler is installed after a successful start. Ctrl+C then reaches the abort callback that the engine host registers, and it never fires during option parsing.

Scripts and interactive use differ in two ways: memory-growth retry and exit status. For `-e` and FILE, I run the whole text as one command line with `GrowthRetry::Always`. Re-running a whole script after growth is what the header documents for scripts. Interactive lines only retry when nothing ran, because re-running side effects on a typed line would surprise the user. The script's status is 0 when `RunCommandLine` returns 0 or `KRNSuspended`, else 1. A suspended debugger frame is not a displayed error, so it counts as success, and the help text says so.

With no script, I build a `ConsoleSource` and turn prompts on only when `isatty(STDIN_FILENO)`. Piped input then gets no "> " noise. `RunCommandLoop` returns an error count, but I ignore it and exit 0 in that mode. The usage text only promises a status for `-e` and FILE. The usage text also gains the new synopsis lines, the `-e` option, a note about stdin and Ctrl+C, and the exit-status rule.

Tests should pin down these behaviours:
- `zr -e` with a failing command exits 1, and a succeeding one exits 0.
- A nonexistent FILE gives status 2 with the "cannot read" message.
- `-e` together with FILE, or two FILEs, is a usage error with status 2, as is an unknown single-dash option.
- Piped stdin produces no prompts.
- A script that reads console input receives the following stdin lines.